Adding a screen today means hand-editing a central wiring file: its controls, handlers and records, plus its entry in the focus table, are listed screen by screen. Wiring should instead walk one ordered list of folders, so a new screen is registered in one place.

Right now the wiring header describes itself as "every folder's controls, handlers and records, in one place", and says a new screen adds its calls there. The focus table works the same way: it includes each screen's header and calls each one's FocusCodes by name. That is the maintenance burden. Each folder should expose one record (ui/Folder.h), with the ordered list in app/Folders.h, so Wiring_CreateControls, Wiring_Register and Focus_Build can just iterate App_Folders. The focus table already sorts by code, so folder order does not matter there.

What stays in wiring is the window's own part: the panels, the menu and command-bar catchers, and the window's own records. The header comments need to say that. Order still matters elsewhere. Start data follows the list's order, and panel dispatch follows the order the window's panels lie in. A test should check that the focus table is unchanged and that screens dispatch in the same order as before.